Two privilege tests each hand-roll the same fork, drop to the "nobody" user, run one call, then wait and decode the exit status. This duplication is noisy and easy to get subtly wrong, such as forgetting to flush output or misreading an abnormal exit. Any future test that needs to act as a non-root user would have to copy it again. I want a single shared way to run a small check as "nobody" and get back a plain exit code.

Right now the kill test and the priority test each flush stdout, fork, call setgid and setuid to 65534 (exiting 100 if that fails), run their check, and `_exit` with a code. The parent then does `waitpid`, asserts `WIFEXITED`, and compares `WEXITSTATUS` to 0. The two blocks are identical except for the body and the priority test reading its log lines between the wait and the status checks. The QVERIFY and QCOMPARE calls run inside the parent's test slot, so a failed fork or wait aborts the test at that point.

I'll move this into the shared test-helper file next to `ChildGroup`, as a function that takes a `std::function<int()>` and returns the child's exit code. It returns -1 when fork or waitpid fails or when the child does not exit normally. It also flushes stdout in the child before `_exit`, so output written by the body isn't lost. A plain function is better than a macro or a QTest-aware helper: the assertions stay in the test, and a return value of 100 or -1 still fails the `QCOMPARE(code, 0)` clearly. The header needs `<functional>` and a comment that documents the 100 and -1 meanings.

The lambdas capture `target` by value, and `killProc` and `setProcPriority` run in the child exactly as before. In the priority test, `LogCapture` still wraps the call and `finish()` is read after the child exits. The order stays the same: log lines first, then the code check. Both tests should still show that root's process survives and that its priority stays 2. They should also still check the exact log message, so the helper does not change what the tests observe.